The X11 test "the sync waits for an answer that comes late" fails now and then on busy machines even when the clock code is correct. The test has another client hold the server for a few milliseconds, and it relies on that client letting go before the sync stops waiting. Under load, that client can be scheduled late, and a single slow try fails the whole test. The test should tolerate an occasional slow try. It must still fail every time when the sync does not wait for its answer, and it should not start a new virtual server for each try.

Today `PressAfterASyncAnsweredLate` does everything in one pass, in a process of its own. It starts a `VirtualDisplay`, points SDL at it, and creates a `plat::Window`. It also opens a second connection, `own`, which grabs the server while a thread releases it about 3 ms later. Meanwhile `plat::X11EventClock::Sync` runs on the window. The function then reads the server's clock through `own` and closes that connection. It feeds a `ButtonPress` stamped with the server time 300 ms late and checks that the press kept its time. Any miss ends the test, and the checks after `See` probably return 1.

The flakiness comes from the release thread. If it stays asleep past the sync's wait, the answer arrives after the sync has given up. That looks exactly like a sync that never waited, even though the code under test is correct. Making the hold shorter or the wait longer would change what the test measures, and either would still depend on scheduling. Repeating the try is cheaper, and it still tells the two cases apart. A sync that returns without waiting can never see its answer before the grab ends, so it misses on every try. A correct sync misses only when the machine is slow.

I will split the setup from the try. The one-time work moves into a new outer function that runs in the death-test process: starting Xvfb, setting `SDL_VIDEODRIVER` and `DISPLAY`, creating the window, and opening `own`. The outer function keeps the existing return codes 2 and 3 for setup failures. It calls the try up to 5 times, taking the window by reference and `own` by pointer, and stops as soon as a try returns anything other than 1. It closes `own` once, after the loop. This keeps one server and one window across tries instead of paying for a new Xvfb each time, and the retry logic stays out of the code that exercises the clock.

The try itself needs a few adjustments. It can no longer close `own` after reading the clock, since later tries still need it. The failure to read the clock returns 4 straight away, and because 4 is not 1 the loop ends and that failure still surfaces. Each try already sleeps 20 ms and drains the window's messages before grabbing, which also clears whatever an earlier try left behind. Each try also builds a fresh `X11EventClock`, so no state from a failed try carries over. The grab has to be fully released by the end of each try for the next one to work. The release thread is joined before the clock is read, so that probably holds, but the thread's ungrab-and-flush still needs a look.

I also need to confirm that every "the press lost its time" path returns exactly 1. Only that value may trigger a retry, and any other code has to stop the loop rather than be tried again.

The test body changes only in which function it runs under `EXPECT_EXIT`, still with the threadsafe death-test style and an expected exit code of 0. What it should pin down is unchanged. When the server answers late but within the sync's wait, the press read 300 ms later keeps the server's time. A sync that does not wait fails in all 5 tries, so the test still catches it.